The program needs to convert files from the command line without showing its window. A call such as -hide -format .au -outfolder <folder> <files> -convert -exit should convert every file and then exit, leaving no process behind. If the output folder does not exist, the user should still be asked whether to create it, even though the window stays hidden. If an instance is already running, the same command line should be handed to it, and the caller should not return until the conversion is done. The codec-settings button and the related-program commands (Quorra, Fennix) should keep working alongside this.

Today the convert command lives in this file as `MainDialog::CmConvert`. It first asks `LConvertFormatSupported` whether the selected output format can be encoded. It then checks the output folder with a local `IsFolder` helper, unless the folder text is "[Same as source file]". If the folder is missing, it asks in a yes/no/cancel box whether to create it and calls `CreateDirectoryA`. Finally it hands off to `LConvertRun` and reports success only on `LPROCESS_OK`. The codec-settings command goes through `LConvertEditSettings`. All of this assumes an interactive dialog: checks, prompts and the run sit inside handlers written for the visible window.

A hidden run started by -convert and -exit needs the same checks: is the format supported, does the folder exist, should it be created. But it needs them somewhere the command-line handling can reach without the window ever being shown. So I take `CmConvert` and its `IsFolder` helper out of this file. The conversion path can then be rebuilt next to the command-line handling and shared by the button and the headless run. Patching the dialog handler to work with a hidden owner would keep two paths drifting apart. The folder prompt still has to appear as a top-level "Tamber" box while the main window is hidden. I need to check that the rebuilt path gives that box a usable owner.

For codec settings I call `LGenSinkCheckSettings` directly, passing the output format, `hwnd_` as owner and two zero arguments. That means this file now depends on the generator-sink header instead of the convert layer's settings editor. I should confirm that passing zero for those arguments gives the plain settings dialog the button used to open.

While I am in the command handlers I add `CmRunRelated` for the related-program menu. `CM_EDIT` and `CM_RUNQUORRA` map to index 0. Any other command maps to `command - CM_RUNFENNIX + 1`, and anything outside 0 to 3 is ignored. Quorra gets the first selected file and is waited for only when a path was actually found, so an empty selection never blocks. Fennix, at index 1, gets all selected paths. Indexes 2 and 3 launch with no argument and no wait. This relies on `kRelatedPrograms` having four entries in that order and on `CmGrabSelectedFilePath`/`CmGrabSelectedFilePaths`, which I still need to check. The declaration and the command routing to `CmRunRelated` must be added elsewhere, and the older convert entry points must be removed from the header.

The test should start the program with -hide, -format .au, -outfolder pointing at a folder that does not exist yet, two WAV files at different rates and channel counts, and -convert -exit. It should check that the main window is never visible, that the create-folder question appears and is answered yes, and that the main window goes away. It should also check that both outputs exist, are larger than a header, and start with ".snd". A second part should start a normal instance, delete one output, and rerun the hidden command. That process must not exit before the output is back, and the running instance must then close as well.